The display's shape is currently tied to the pixel code. The 128 x 64 size is named after the working surface. The page count, the byte count and the column/page byte layout belong to the array type, which sits among the pixel helpers. This makes it hard to treat the display as its own thing or to describe another panel later. The display's size and byte layout should be described by the display itself, in one place. The packed array's contents and size must stay exactly the same. The receiver-sketch tests should check the same bytes against that description.

This test builds display arrays and sends them over a serial line to the receiver sketch on a simulated Uno, then reads the display memory back. It leans on display geometry from several places. Pattern arrays are filled by walking columns up to kSurfaceWidth and pages up to DisplayArray::kPages, writing at DisplayArray::indexOf(column, page). The striped test picture is sized from kSurfaceWidth and kSurfaceHeight. The delivered-byte checks compare against DisplayArray::kSize. It includes "pixels/display_array.h" and also "pixels/packing.h".

The underlying problem is one of ownership. The panel's width and height are named after the surface, as though the surface set the display's size, when the display should set the surface's. The page count, total bytes and column/page index formula hang off the array type as static members. So every caller that needs "where does this byte go" or "how many bytes is a frame" must go through that type. I want the display to own its geometry. The array header moves under display/, and the pixel code and tests ask the display for sizes.

One option is to keep the static members and only move the header. That leaves the geometry attached to a fixed-size container, and the container's type becomes the only way to describe a panel. Instead I'm pulling the pieces apart. kDisplayWidth and kDisplayHeight give the panel size. kDefaultDisplay.pages() gives the page count of the default panel. kDefaultArrayBytes is the byte count of one frame. verticalIndex(column, page) is a free function for the vertical byte layout the panel uses. Naming the layout leaves room for another one later without disturbing callers that mean this one. The packing entry points seem to end up reachable through the display header, since the other tests stop including packing.h, so I drop that include here too. I'll confirm buildDisplayArray still resolves where it's used.

The tests' behaviour must not shift. patternByte keeps the same formula and only swaps the index source: index times multiplier plus offset, masked to a byte. holdsEveryByteValue on the expected array relies on that. The loops must still visit every column and every page exactly once. kDisplayWidth times the page count has to cover the whole array, as the old bounds did. The interrupted-transfer test expects the first fragment's size plus one full frame. The two-in-a-row test expects twice a frame. Those stay as arithmetic on kDefaultArrayBytes. The test picture stays at twice the panel size in each direction, so its two-by-two stripes still land on single display pixels after scaling.

Much else moves with this. The app state's scaled and result surfaces are declared from the display size. The array-file, controller, stretch, loader, convert-program and animation tests all switch to the new names. The animation test also replaces DisplayArray::indexOf with verticalIndex when checking the stacked preview. Any remaining uses of kSurfaceWidth, kSurfaceHeight, DisplayArray::kSize, kPages or indexOf elsewhere in the project still need a search, along with the old include paths. The sketch-side code needs a look to make sure it agrees on frame length.

As for what the tests should pin down: the bytes leaving the host must be unchanged by this reorganisation. The array-file test's all-white case should still give 1024 bytes of FF. The receiver tests should still see exactly one frame's worth of bytes delivered per complete transfer, no receive-queue overflow, and display memory equal to the last full array sent. The animation preview should still match each frame bit for bit through verticalIndex. If the index function or the byte count drifted, those comparisons would fail. That is the guard I want.